Sorting a very large game list by name takes too long and holds too much memory while the sort keys exist. Building the keys costs more than it should, each key takes more room than it needs, and the sort falls back to the slow full comparison whenever two names share their first eight characters. Game lists repeat names and many titles start with the same words, so that fallback happens often. I want loading and sorting a big list to be noticeably faster and lighter, with exactly the same resulting order as today.

Right now appendRankKey walks a cell and calls keys.append once per character whose rank is nonzero. It truncates back to the start if it meets anything above LastAscii. The constructor never reserves ranks_, so that byte array grows piece by piece. After each ranked cell it rebuilds the eight-byte prefix through ranks_.at, which is bounds-checked, one byte at a time. Each Key holds a double, two qsizetype fields, a quint64 prefix and the kind. The sort then builds Entry records holding the prefix, the cell and a ranked flag. It only avoids compare() when both entries are ranked and their prefixes differ.

The per-byte append is the hot spot in building a key. Instead I can make room for the whole cell at once, write each rank through a raw pointer, and advance the pointer only when the rank is nonzero. A final truncate then trims the key to what was written, and the early truncate on non-ASCII stays. In the constructor, summing the cell sizes gives an upper bound on ranks_, since each cell contributes at most one rank per character, so I reserve that once. Inside appendRankKey I still guard the capacity and double it if needed, so that a caller that has not reserved does not grow the array by a little each time. The prefix can then be read from a plain uchar pointer.

For memory, a key is either a Number or Ranked, never both, so number and prefix can share a union. Offset and length fit in quint32, which caps ranks_ at four gigabytes; that is far beyond any list. Because prefix now shares storage with number, its default no longer guarantees a zero start. The prefix loop shifts in eight bytes of eight bits each, which pushes the old value fully out, yet I set key.prefix to 0 explicitly before building it.

In the sort, the common costly case is two names that agree for eight ranks. I'll carry ranks 9 to 16 in a second word, next, built the same way with zero padding. I'll replace the ranked flag with the key length, using 0xFFFFFFFF as the mark for anything not Ranked. Real ranks are never zero, since zero ranks are skipped when the key is built. That means zero padding stays unambiguous: a key that is a strict prefix of another sorts first, which matches a lexicographic byte order. When both prefix and next match and both lengths are at most 16, the two rank strings are identical, so the comparator can say "not less" without calling compare(). Longer keys that tie on 16 ranks still go to compare().

That shortcut assumes compare() returns 0 for two Ranked keys with identical ranks and adds no tie-break of its own. That still needs a look before I rely on it. If compare() does tie-break, for example on the original text, the shortcut would change the order that stable_sort produces among such names. Numbers, collated cells and mixed pairs keep going through compare() as before.

A test should check that the order matches what compare() alone gives. It should cover names sharing exactly 8 ranks, sharing 16 ranks with lengths of 16 and 17, one name being a prefix of another, characters whose rank is zero, duplicates whose input order must be kept, and numbers and non-ASCII cells mixed among ranked ones. Keys built into an unreserved array should also come out the same as keys built with a reserve.